The million-circle search benchmark measures only two cases: a dry simple slope, and that slope with every load at once. The cost of pore pressure from a water table cannot be separated from the cost of the loads, so the soil-side work and the load-side work cannot be tracked apart. We want a single-threaded case with a water table and no loads.

Right now BM_SearchMillionCircles treats its second argument as a flag. Any non-zero value picks bench::loaded_slope, and zero picks bench::simple_slope. The loaded model bundles a tension crack, an earthquake, water over the toe and a surcharge, so a slowdown there could come from pore-pressure work or from the horizontal-load path, which I am reworking at the same time. I am adding a wet_slope model, the simple slope plus a piezometric line and saturated unit weight. It has the same soil work as loaded_slope but none of its loads. I will make the argument a three-way choice: 0 is simple, 1 is wet, 2 is loaded.

I am renumbering instead of appending wet as 3 so that the cases run in order of rising cost. The catch is that the existing {1, 1} entry changes meaning from loaded to wet. Anyone comparing against older results under that name has to know this, so I will reword the comment above BENCHMARK to spell out each value. I will also note there that the loaded model has water over the toe in place of the table. I will register {1, 2} so the loaded case keeps a single-thread run. The all-cores runs stay as they are.